SoapySDR devices have no shared control record or thread that both the stream loop and the setters can use. Frequency, gain and stop requests posted on a device's control queue need to reach the hardware while the stream runs, and the stream should end cleanly. The message allocator and free functions should also say plainly that they handle a single control message, and every caller must follow the new names.

Today this header declares the message type, its flag enum, new_stream_control, free_stream_control and drain_stream_control. The hub code, its helpers and the hub tests call those functions. Nothing here describes what a SoapySDR device's stream control thread works on. I want to declare a record that lives in the stream loop's call for as long as the loop runs, plus the thread entry that takes it. The control thread and the stream loop touch the record at the same time, so the values they share are atomics: the current frequency in Hz and two separate stop flags. One flag ends the control thread at its next turn and the other ends the stream loop at its next read, so each side can be stopped on its own. Gain stays a pointer to the device's own atomic instead of a copy, so both sides see one value. I forward-declare SoapySDRDevice so this header does not pull in the device header.

A stop has to hand control back to the setters so they act on the device directly. For that the record carries the device's post lock and a pointer to its activeControl; the thread can probably clear activeControl under that lock, so no setter posts to a queue nobody reads. While I am here I rename the allocation pair to new_stream_control_message and free_stream_control_message, and the enum to StreamControlFlags. That means updating the helpers, push_hub_control, StreamHubPort, StreamHub::postControl, hub_control_thread and the tests. A test should check that a posted frequency change updates currentFrequency and that a stop ends both loops and leaves the setters acting on the device directly.